Several source files, this test file among them, have lines far past the column limit and includes out of order, e.g. "PanelSim.h" placed ahead of "FileDialogSeam.h". The code should match the project's formatting rules so a formatter pass or check leaves it unchanged and later diffs carry only real edits. Behaviour must stay exactly the same.

This is formatting only. In the monitor test, the search loop compares `rest(MonitorEventLine(ArchiveRecord::From(sim::EventSource::MakeRecord(serial, {}).data())))` with `rest(shown[0])` on a single line. The `record` initialiser inside the check loop is also one long line. The include block has "PanelSim.h" before "FileDialogSeam.h", which breaks alphabetical order. The other sources show the same problems: `ArchiveRecord` aggregate initialisers on a few crowded lines, long string concatenations, and `EXPECT_EQ` calls that run past the limit.

I'll treat the project's formatter configuration as the authority and let it decide the wrapping, rather than splitting lines by hand. It breaks before the `==` operator, indents continuations, puts the initialiser after `=` on its own line, and lists aggregate members one per line once they don't fit. Nothing may change meaning. The comparison, the loop bounds of 10 to under 1000, the `first < 0` stop condition and `line.mid(23)` all stay exactly as they are. Moving the include is safe only if no header depends on another being included first, and that still needs a quick check. No new test is needed. The existing tests, this one included, should build and pass unchanged, and a second formatter run should report no changes.